The endurance-run test helper works out the expected "Gesamt" line by adding up the same per-minute counts the game adds up. A wrong total in the game could therefore slip through. Each test should state its expected total itself, so the tests check the game's arithmetic instead of repeating it.

Right now ausdauerText builds the whole result text: the "Fehlversuche" line, one line per minute from proMinute, and a final "Gesamt" line. It takes that total from a running sum it keeps while writing the twelve minute lines. That is the same derivation the window code most likely uses, so a test that compares against this helper passes for any total that is consistent with the minutes. It cannot notice a total that is wrong because it counts the wrong hits, for example around the time-up hit that lands in ProMinute[12]. The expected value should come from the test, not from the helper.

So I give ausdauerText a third parameter, gesamt, and drop the summing. The minute lines and the line joining with ui::CrLf stay as they are. Every caller now has to pass a literal. In trefferJeMinute the total is 4. The data-driven time-up rows get a new gesamt column with each row's own value. I also want one test that spells out all fourteen lines literally, with 4 misses and twelve minute counts totalling 325. That pins the exact wording, the numbering and the CRLF joins without going through the helper at all.